Ctrl-clicking an entry in a check list takes the highlight off it, which a list should never do: the entry the user clicked must stay highlighted. Separately, when the program inserts, appends or removes entries, the highlight can move (removing the current entry jumps it to a neighbour), and that reports as if the user had clicked. Program-driven changes should report nothing, and removing the current entry should leave no highlight.

Today `setCurrentRow` saves `quiet_`, sets it, moves the selection and restores it by hand. That is the only place the flag is raised, so model edits made from `QtCheckList` run unguarded. When `model_.remove` drops the current row, the view moves the current index to a neighbour and that change probably reaches the same path a user click does. I want the guard usable from `QtCheckList` too. So I'll make it a small scoped object, `QuietChanges`, in the view's header. It restores the previous value on destruction, which keeps nested use correct (`clear` and `remove` call `setCurrentRow` while already quiet), and non-copyable. Every insert, append, remove and clear in `QtCheckList` takes one. `remove` also records whether the removed row was current and then calls `setCurrentRow(-1)`, so the old comment's promise actually holds.

For Ctrl, the item view treats the modifier as "toggle", so clicking the highlighted entry clears it. Rather than repairing the selection afterwards, which would raise two changes, I pass the base class a copy of the event with Ctrl masked out, on both press and release. I strip release as well because the toggle probably completes on release for an already-selected item. The `listClick` check still reads the original event's position. Tests should pin that Ctrl-clicking the current entry keeps it current and still emits `listClick`, that removing the current entry leaves no current row and emits nothing, and that inserting before the current row emits nothing.